Each lens-flare sprite is currently trimmed to a single bounding rectangle around the parts of its texture that are not black. With repeat wrapping, the linear filter also reads across opposite edges, so one rectangle cannot cover that reach without taking in large black areas. Sprites should instead draw only the pieces of the texture that are live, including any thin edge strips. The rendered frames must stay pixel-identical to drawing the whole sprite.

Today DrawScreenSprite takes a single TextureBounds. It returns early when the bounds are empty, maps the four bound corners through AffinePoint, and skips the quad if all four corners lie beside the screen on one side. The sun flares keep one TextureBounds per image, and the test compares a whole-sprite frame, drawn with a default TextureBounds, against one drawn with Bounds(image). With repeat wrapping, a live texel on one edge is also read near the opposite edge. One rectangle then has to stretch across the whole texture, which throws away most of the fill saving. I am moving to a span of TexturePiece rectangles. Each piece is mapped affinely, so every texel stays where it was. Pieces that lie fully beside the screen are culled one by one, and nothing is drawn when no piece survives. An empty span means nothing to draw, which replaces the old empty flag.

The default argument becomes a span over kWholeTexture. The flares store vectors that start out as whole pieces. The overlay code switches to pieces as well. In this test, Bounds becomes Pieces, and the whole reference frame is drawn from kWholeTexture. The test should still require that no pixel differs by more than 1 for any of the six flares, and that pixels differing at all stay within whole.size() / 3 / 1000. Adjacent pieces share edges, so any seam would show up as a differing pixel.